The trace console changes the comm engine's shared state directly. Its send-mode buttons write the manual-mode flag, the "Debug show" box writes the debug-display switch, and clearing the receive memo resets the frame counters one field at a time. The console should make these three changes through the comm host instead. Then the console no longer has to know how the engine encodes its flags or which counters exist.

Right now TTraceConsole reaches into engine globals. rgSendModeClick sets ManualMode to kFlagSet, which is 0xFF, or to 0. The chkDbgShow lambda captures nothing and writes CommDebug.DebugShow. btnClrRxClick zeroes TxCount, RxCount and AckOkCount and fills ErrorCount with 0. The cause is that the console owns knowledge it shouldn't. It has to know that a set flag is all ones, matching how the engine writes its own flags, and it has to know the exact field list of TCommDebug. The console already holds FHost, and FHost already offers SendTypedFrame and ZeroDiagnostics, so the host is the natural place for these operations. Keeping them there avoids scattering the same writes across forms.

I'm giving TCommHost three small methods: one to set manual mode, one to show or hide the debug readouts, and one to zero the trace counters. The 0xFF encoding moves into the host with a comment, and kFlagSet leaves the console. The debug lambda now has to capture this. In the same spirit, the data-log settings form's direct RecordCountdown = 0 becomes a named inline helper next to the globals. A test should check that both manual-mode states write exactly 0xFF and 0, and that all four counter groups reset, including every ErrorCount entry.